Uninstalling Kalimo removes its own registry key under Software\Orvane, but the empty Software\Orvane key is left behind on the device. When Kalimo was the only thing in it, the maker's key should be removed as well. It must stay whenever it still holds another program's key or a value of its own.

Today DeleteRegistryKeys removes HKCU Software\Orvane\Kalimo, .klm and KalimoFile through the local remove helper and returns the first error. The parent Software\Orvane is never touched, so an uninstall leaves a bare vendor key. I shouldn't just delete it outright, because another Orvane program or a value stored there, such as a "Licence" DWORD, would go with it. So I'll open Software\Orvane with CeRegOpenKeyEx and check index 0 of both subkeys and values. I close the key either way, and only if both enumerations report ERROR_NO_MORE_ITEMS do I remove it. A failed open, for example because the key is already gone, is simply skipped. This cleanup doesn't change the returned error either.

This needs the device layer to gain enumeration wrappers for subkeys and values. The test should run three passes. With a sibling key present, Orvane stays. With only a value on it, it stays. With nothing left in it, it goes while Software remains.